The shared port core keeps all of its headers flat in one driver/core directory. There it is hard to see which headers belong to the monitor, the pipeline, the transport, settings, on-the-fly commands or the worker. We want them grouped into subsystem folders, with every include across the drivers, tools and tests still resolving.

This file is the 9x port's worker thread. It includes connection.h, monitor_record.h, transport.h and transport_parts.h directly from driver/core, next to core_memory.h and port_core.h. As the core grows, the flat folder mixes unrelated concerns. I am moving headers into subfolders by what they serve: monitor/ for records and the link, pipeline/ for the connection and its builder, transport/ for the transport and its parts, plus settings/, onfly/ and worker/. Here that means connection.h goes under pipeline, monitor_record.h under monitor, and both transport headers under transport. core_memory.h and port_core.h stay at the top level, which is probably where general-purpose core headers belong.

I am updating the paths in place instead of leaving forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide any callers that were missed. I keep the includes in sorted order. Every user of these headers has to move with them, including the NT pipeline parts, the 9x monitor queue, tessil, vspbox and the tests. The build itself is the check: any leftover old path fails to compile, so a full build of all drivers, tools and tests pins it down.